Every rewrap at a new margin (a font change, a window resized) stores a full copy of every line of the text in the undo history, so the older steps can find their lines again. Dragging a window edge over a large document piles up one whole-text copy per width, which costs memory and time out of all proportion to what changed: only where the lines break. The rewrap's undo step should cost a few bytes a line, a run of resizes should leave one step, and returning to the old width should leave none, while undoing earlier edits still works.

Today `RewrapAll` sets the history aside and calls `SaveLinesForUndo(FirstLine(), LastLine())`, which copies every line, then takes that copy back as `before`. After `RewrapInPlace` or `RebuildAll` it puts the history back and pushes `before`, spanning the whole text, unless the lines still match the copies in text and soft/forced ends. Nothing looks at the step already newest in the list, so each resize adds another full copy on top of the last one.

A rewrap moves breaks, not text: the lines read as one unchanged stream. So the step can record how each line cut that stream (its wrap indent, its text length, its end) plus the stream's length and hash, in a `TLineLayout` on the `TUndo`. Undoing cuts the current stream at the old places. That representation also lets me compare layouts cheaply. If the newest step already holds a layout and the current lines read as the same stream, no new step is needed, because that step still restores the lines the older steps expect. After the rewrap, if the new breaks equal that step's entries, the step has nothing left to do and I take it off. I keep the per-line comparison inside the same pass that reads the new layout, so the text is walked only once.

The edge cases matter. An entry holds only 8 bits of text length, so describing the layout can fail on a long line. Then there is no step, and the history, already set aside, is dropped with the old lines. A rewrap that changes the text itself, such as TABs turned into blanks, gives a stream whose hash and length no longer match. No step could cut it at the old places, so the history is dropped there too. When the undo list is empty, no step is made at all.

Elsewhere, the in-place line writer has to move into a shared header as `TInPlaceLines`, and the end of `RewrapInPlace` has to become `EndInPlaceLayout`, so the undo side can lay lines out the same way. The undo path probably needs a look so that it handles a step with `Layout` set and `LinesSaved` false. Tests should check several things. Repeated resizes followed by undo bring back earlier edits. A resize and then a return to the old width leaves no rewrap step. A second resize adds no step. TAB expansion or an over-long line clears the history.